The benchmarks measure the decoder over the short real captures and one scan of a capture, but nothing measures the cost of the whole-file pass of a conversion over a realistic log. Since that pass now also gathers the file's quality figures, we need a benchmark over a full day of 1 Hz MSM7 from four systems, read from disk like a real log. It should report throughput, so a slowdown in the scan or the quality tally shows up.

Today the benchmarks cover the decoder over the captures, and BM_ScanLogFileToTheEnd scans one capture and reports bytes processed from the capture's size. scanLogFile now takes an optional QualityFigures pointer and builds its tally in the same pass, so the real conversion cost includes that tally. A small capture does not show how it scales over a day of epochs. I want a benchmark that writes a day of 1 Hz MSM7 of four systems to a file once, through a bench helper in DayOfMsm7.h, and then scans that file from disk each iteration with quality figures requested. Reading from disk matches the driver, which scans an open FILE in fixed-size buffers.

If the day file cannot be written, the benchmark skips with an error and does not run on nothing. Each iteration reopens the file with a unique_ptr that uses fclose, and it resets the decoder. The decoder sits on the heap and is reset by assignment, probably because it is large. DoNotOptimize on the result and on the epoch count keeps the tally's work. For bytes processed I add ftell after the scan, which should be the file's size once it has been read to the end. The unit is milliseconds, since a day's pass is long. The build has to define RTCM3_BENCH_DAY_FILE and compile the helper, and that still needs a look.